The file helpers that write or delete report success through the old Status type, while reading helpers already use Result. This leaves two error-reporting styles in the same interface. ReplaceFileAtomically and DeleteFileAt should report through Result with no value, as the read side does, so callers handle every file operation's outcome the same way.

Today the header declares ReplaceFileAtomically and DeleteFileAt as returning Status, and the implementation file has an UpdateInPlace helper that does the same. ReadWholeFile is only a thin wrapper over a file-local ReadRegularFile. ReadFileToUpdate turns a kNotFound failure into an empty string. I want the write side to return Result<void>, so failures still come from PosixError and success is an empty brace return. While doing that, I'll drop the wrapper by renaming ReadRegularFile to ReadWholeFile. It has to move out of the anonymous namespace, because it is now the public symbol. ReadFileToUpdate then becomes a small inline function in the header that builds on it. I keep the [[nodiscard]] on ReplaceFileAtomically.

Every caller that stores or checks a Status from these two functions probably needs a look, since Result<void> may not convert the same way. A test should pin down three things. A missing file reads as empty through ReadFileToUpdate. Any other read failure passes through unchanged. A successful replace or delete tests true, while deleting a file that isn't there still yields a failure.